Opening a key so that a registry link is never written through only protects the last name in the path today; a link at any part above it is still followed. So a tree copy can land somewhere other than the named key. Deleting a tree also asks for full access on every key it removes, and it deletes each key by name again under a WOW64 view check. Wanted: the open-without-following-links behaviour covers the whole path, failing on a link above the last part without creating anything below it. Tree deletion should ask only for the access it actually uses.

Right now `OpenLinkItself` hands the whole `m_path` to `OpenUnfollowedFrom` with the predefined root as the base. `OpenUnfollowed` opens the final name as itself, but the registry still resolves every part before it by name, so a link anywhere above is followed. `CopyTreeTo` relies on this open to refuse writing through a link at the destination. That check only holds for the last part. `Open` and `OpenUnfollowedFrom` each work out their access from `readOnly`, either `kReadAccess` or `kFullAccess` plus the view flag. So `DeleteTreeAt`, which opens each child with `OpenBelow(key, false)`, demands `KEY_ALL_ACCESS` on keys it only needs to list, inspect and delete.

For the path I plan to walk it part by part, starting at the root. Each component gets opened with `OpenUnfollowed` below the handle of the one before. Any component that turns out to be a link ends the walk with E_FAIL, and since nothing is opened below it, nothing gets created there. The last part then goes through `OpenUnfollowedFrom` with the normal access, so a link at the key's own name is still opened as itself and `IsLink()` reports it. I'll pull the REG_LINK query into a free `IsLinkHandle` so the walk and `IsLink` share it. For the intermediate parts I'll ask for `MAXIMUM_ALLOWED` with the view flag, not read or full access. Read access alone might not allow creating a subkey, and full access would be refused more often than a plain open-or-create of the whole path is. `MAXIMUM_ALLOWED` gives whatever the token has, which is what the single-call open effectively needed anyway. Because the method's meaning changes, I'm renaming it to `OpenWithoutFollowingLinks`. `CopyTreeTo` and any other callers have to switch to the new name, and the header comment needs rewriting to match.

Edge cases. With a path that has no backslash, the loop never runs and the last part opens straight from the root. A null root makes the loop return E_FAIL, and with no parts it reaches `OpenUnfollowedFrom`, which rejects a null base. An already open handle returns S_FALSE before anything else is done. Missing intermediate parts are created unless `readOnly`, the same way the last part is. The `above` handles only live as long as the walk needs them.

For access I'll split `AccessFor(readOnly)` and `ViewFlag()` into helpers and have `Open` use the first one. `OpenUnfollowedFrom` and a new `OpenBelowWith` will take an explicit access value and a create flag. `OpenBelow` stays a thin wrapper with the same behaviour. `OpenBelowToDelete` passes `kDeleteAccess`: query value for the link check, enumerate subkeys, create subkey, and DELETE. It always creates, so a listed subkey that vanished in the meantime gets made and then deleted, as a missing named key is.

The delete side goes with this. The key will be removed through its own open handle (`DeleteItself` via NtDeleteKey, now requiring only an open handle instead of a link). That lets me drop the `RegDeleteKeyExW` lookup and the WOW64 seams, since the name is never looked up again and the view is already fixed in the handle. `DeleteTreeAt` probably needs restructuring to open with `OpenBelowToDelete`, handle links and subkeys, then delete by handle. A seam that fires at the moment of each deletion replaces the recording of `RegDeleteKeyExW` calls.

Tests should pin down several things. Deletion order has to stay deepest-first, recorded through the new seam. A link at an intermediate part must give E_FAIL and leave nothing created beneath its target. A link at the last part must open as itself with `IsLink()` true. Missing intermediate parts must be created when not read-only. Deletion must succeed on keys where the token holds only the reduced delete access. That last one may be hard to arrange, so it is worth checking what the test fixture allows.